When another thread, such as the audio render callback, holds the engine mutex at the moment the host calls hm_close, that hold must still be releasable once the library reads as closed. Otherwise a close that waits for it can hang or leave the lock stuck.

The existing coverage for this is a same-thread case in the Hostmix suite. It takes hm_getMutex, calls hm_close, then expects hm_giveMutex to return 0 and a second give to return -1. That does not describe the real situation. The holder is a different thread, and hm_close should wait for it instead of tearing down the lock underneath it. With that waiting behaviour, the same-thread sequence probably just blocks inside close, so I'm dropping it from the reentrancy test.

The scenario I want to pin down is in the HostmixThread suite. A worker takes the mutex, signals that it holds it, and polls isOpen() until it reads 0. Only then does it give the mutex back. For the test to finish at all, hm_close has to mark the library closed before it waits on the mutex. hm_giveMutex also has to keep accepting a hold taken while the library was open, and return 0 once closed instead of refusing. The test also checks that the closing thread's own count is untouched: its hm_giveMutex returns -1 because it holds nothing. I still need to look at how close orders its state change against the wait, and how giveMutex checks whether the library is open.